The address listing can run for a long time over a large community file, and once it starts the user has no way out. The progress window shows, but keys typed meanwhile do nothing, so a listing started by mistake must be waited out and then printed. Esc or Ctrl+C while the window is up should ask, in the session's language, whether to stop. "S" ends the listing quietly: no message, nothing printed, no leftover print file. Any other answer lets it finish with exactly the pages an undisturbed run would print. The screen must return to how it was.

Today the progress window only draws. Advance compares the Env clock with next_draw_ms_ and calls Draw, which flushes the console so the frame reaches the terminal. It never reads input. The listing's loops in FillSortFile and PrintCopy call Advance after each record and stop only when a record call fails, through Fail. So the user cannot interrupt the work. Keys typed during the work probably pile up in the console's input, but they have no effect on it.

The natural place to listen is the window itself, since it already wakes on a schedule. I'll poll only right after a drawing. That limits console reads to the redraw rate, and it means a short run that never shows the window also never touches the keys. The window gets a stop question through a setter. While the question is empty, polling does nothing, so other users of the window keep their keys. When the question is set, I read everything typed since the last frame. Esc or Ctrl+C (code 3 on the raw terminal) opens the question in a message box over the window. Other keys are dropped.

In the box, "S" or "s" means stop, and "N", "n" or Esc means go on. Any other key is simply waited past. After the answer the box is popped and flushed, and next_draw_ms_ is reset a full interval ahead, so the time spent answering doesn't trigger an immediate redraw. The window only records the decision in StopRequested, and the caller decides what stopping means. Start clears the flag so a second run isn't stopped in advance.

In AddressListing I'd rather not overload Fail, because a failure produces a message naming a file and a status, and here there isn't one. A separate stopped_ flag plus a Stop that returns false fits: it unwinds the same loops the same way. HandOver still ends the reads first, then checks stopped_ and discards the print work file without any message, so the print program never runs. ProduceListing resets stopped_ and sets the question from a new four-language text, chosen by language code like the others. The text table's header comment and the class comment need updating too. The question's accented letters are in code page 850, like the other listing texts.

The test must make the window actually appear. A step of 20 ms on the test clock with forty communities should do it. Keys are typed once the screen shows a given stage name, so I cover sorting and writing, both trigger keys, and answers "S", "s", "N" and Esc across Catalan, Spanish and Galician. I capture the screen while the question is up and check its UTF-8 text. I also check that all scripted input was consumed, that there were no beeps, and that the final screen matches the one before the run. When stopped, there are zero print program runs and no zulprint.tmp. When not stopped, the print file must be byte-identical to one from an undisturbed run at the same step. That proves going on loses nothing and that the pause doesn't disturb the pages.